When the host keyboard layout changes while the emulator is running, the emulated keyboard does not follow. Switching with setxkbmap or moving to another XKB group leaves keys mapped for the layout read at startup, so characters typed on the host come out wrong in the emulated machine until it is restarted. The emulator should notice the switch, remap the keyboard for the new layout without leaving any key stuck, and tell the user which layout is now in use.

At present the layout is read only at startup. The main window sets up keypad substitutes by calling host::Keyboard_Layout_Index() itself, and Emu_Map_PC_Keyboard builds the key map once. Nothing reacts to a later layout change. The host layer now keeps the index it read last, lets a handler be registered, and posts that handler to the UI thread when the backend reports a change. So this file needs a handler that re-reads the index and rebuilds everything that depends on it. The handler stops early if the index equals Keyboard_Language_Index, because the backend may report a change that did not happen. Before switching, I call App_Release_All_Keys: keys still held were pressed under the old map, and releasing them under the new one could leave the machine with a key stuck down. Then I update Keyboard_Language_Index, rerun Emu_Map_PC_Keyboard inside Emu_With_Machine_Held so the core is not reading the map while it changes, rebuild the keypad substitutes, reapply Window_Emu's init params, and print the new index to the console.

The main window now takes its substitutes from Keyboard_Language_Index, so there is one source of truth. Keys_Init_Keypad_Substitutes resets every entry first, so nothing set for the old layout survives. I register the handler right after the main window is created, so it never runs before the window exists. A test should switch from one index to another and check that held keys are released, the substitutes match the new layout, and a report of an unchanged layout does nothing.